The market watch window offers an Import command, but choosing it does nothing. Users want to load a CSV list of securities into the watch. Filling starts at the current row, with one row per record. Securities that cannot be found should leave an empty row and be written to an "ImportError.log" in the data folder of the log drive. Files that cannot be imported should be refused with a clear message under an "Import" caption: the file cannot be opened, it has no records, or it lacks the needed fields. At most 500 records should be read.

Today the switch in CMarketWatch::OnMenuCommand handles copy, select-all and grid lines, but has no case for kCmdImport, so the menu entry has no effect. The export side already works this way: MarketWatchHooks has a chooseExportFile override and a ChooseExportFile wrapper around a QFileDialog. I mirror that with chooseImportFile and ChooseImportFile. The wrapper opens an existing-file dialog filtered to CSV, and an empty answer cancels. Tests can then supply a path without any dialog appearing.

I split the work in two. A CMwImportFile::Parse turns the bytes into records, and CountImportHeaders counts the recognised headings. The window then has OnImport, which asks for the file, and ImportFile(path), which reads the file, parses it and shows any refusal. ApplyImport fills the rows and LogImportError writes the failures. I could read the file inline in the window, as the export probably does, but then the 500-record cap and the header rules could only be tested by building a window. A pure parser lets me test those with a plain byte string. ImportFile returns the number of rows added, or 0 when the file is refused, so a test can check the outcome directly.

The header rules need care. The window's own export writes headings like "Market Type" and "Instrument Name". Those are not the import headings ("Mkt", "Instrument", "Symbol", "Series"), so such a file must be refused with "Insufficient fields. Cannot Import Market Watch". A file whose last heading is Symbol must also be refused, because the line ending stays attached to that heading. I keep that behaviour on purpose and pin it in a test. A file with only headings, or with only blank records, gets "Import File does not contain any records.". A path that cannot be opened gets "Error Opening File. Cannot Import". After a refusal, row 0 must still be empty. CountImportHeaders counts repeated headings each time, so three "Mkt" give 3.

Placement matters when the file is accepted. Filling starts at the grid's current row, and every record takes a row. That includes a record that is all commas: it leaves its row empty rather than being skipped. An unknown symbol also leaves an empty row. So does a symbol too long for the security key, even though its leading part might match something. A successful import shows no message box.

Each failure is logged to ImportLogPath(), which is "ImportError.log" in the data folder of the log drive taken from the connection settings. Each entry is a fixed-width record: the instrument in 7 bytes padded with NULs, then the symbol, series and settlement date, then two more fields, each field followed by a two-byte separator. An empty settlement date is written as "NULL". The entry ends with the text "Security does not exist.(Check if insufficient data to Import )" and a newline. The test fixture points drive Q at a temporary folder with kz::Paths::setDriveRoot, sets LogDrive to "Q" and creates the log folder first. Whether the real code must create that folder itself still needs a look.

The tests should cover a mixed file starting at row 2. Known rows get tokens 11 and 13; the unknown, blank and too-long records leave rows empty. The log should hold exactly two entries of the expected size, with their contents at the right offsets. A table of refused files should check both the message and the caption. A 600-record file should check that Parse keeps 500.